Record fields for the item types (single-line text, rich text, picture, table, text animation, clocks, counters) are read and written by raw byte offset and a width chosen separately at each call site. Several files keep their own copies of the same offsets, and nothing ties an offset to its width. A mismatch compiles cleanly and corrupts the record without warning. I want each field defined once, with its offset and type together, and every reader and writer going through that definition. The records' owned text and stream should only be reachable through the record's interface, not as public members. Behaviour must stay the same.

The preview painter keeps its own private offsets in an anonymous namespace: SL_FONT at 8, SL_COLOUR at 100, RT_WRAP at 9, TG_EFFECT at 0 and TG_FRAMES at 4. It pairs each one by hand with an accessor: font(), u32(), u8(), u16() or setU32(). The page builder has a second set for the same record types. TG_EFFECT, TG_FRAMES and TG_REPEAT are defined there again, next to SL_SINGLE_ROW at 3 and RT_SINGLE_ROW at 8. ItemRecord::Create writes some of those fields with bare literals (3, 8, 100, 0, 2, 4, 8). So "the frame count of a text animation" lives in at least three places. Nothing stops one of them from reading it as a u16 while another writes a u32. That drift is what I want to remove.

I'll add a records namespace with one sub-namespace per record type: singleline, richtext, picture, table, textgif, clocksimul, clockdigit and counter. Each field is a typed descriptor, and ItemRecord gets get() and set() overloads keyed on the descriptor type. The width then comes from the field itself, and a wrong pairing won't compile. Another option is to keep the numeric constants and just move them into one shared header. That fixes the duplication but not the offset-versus-width mismatch, so it only goes half way. The shape table in ItemRecord also moves onto these definitions: singleline::Size, singleline::TextSlot, table::StreamSlot and the rest. That way the size and the owned-slot position come from the same place as the fields.

In this file the work is mostly mechanical. Each offset constant is dropped, and a using namespace records inside the anonymous namespace keeps the call sites short. Each accessor becomes get() or set() with the matching field. Text and MemFile stop being public, so reads go through text() and memFile(). Create writes the private members directly. The picture mode, now picture::Mode, replaces PIC_RECORD_MODE. The clock and counter font fields are renamed from Font to TextFont so they match the other records' naming, and every caller of those, including the page builder and the analog face drawing, has to follow.

I need to keep the types where they were. The wrap and single-row flags were u8 and are still compared with != 0. The effect was a u16 and is passed to SetEffect. Colour is a u32 passed to platform::toQColor. Frame count is a u32, written as a static_cast from cartoon.FrameCount(). Font fields must return LOGFONT so FontFromLogFont still takes them. In PaintTextGifItem the record pointer is used to write the frame count, so set() has to be callable there just as setU32 was. I'll check how that pointer is declared before I change anything.

Beyond this file, the page builder's local constants go away in the same move. The colour and geometry helpers in the clock renderer now take typed U32 fields instead of offsets. The analog face's picture path becomes a typed string read in place of RecordText. Any other caller of u8(), u16(), u32(), font(), Text or MemFile will fail to compile, and that is what I want. I'll work through them until the build is clean rather than leave the old accessors in place as a fallback.

For tests, the key property is that the descriptors land on the same bytes as before. A freshly created single-line record should read single row 1, colour 0xFFFF and the default font through the new fields. Those are the same values Create used to store at 3, 100 and 8. A text animation record should read effect 0, repeat 0 and frame count 0 after Create. A frame count set through textgif::FrameCount should come back through get() unchanged, and the page planner's frames-times-repeats product should stay as it was. A serialised record should round-trip byte for byte against a fixture written under the old layout.